The LAN settings page reads and rewrites the wrong lines of /opt/set/interfaces when the file has several stanzas, such as loopback, IPv6 or a second interface. It also drops a prefix length and any extra DNS servers when it saves. Only the LAN's IPv4 stanza should be read and edited, and everything else in the file should be kept as it is.

Today lanTextsOf takes every address, netmask, gateway and nameserver/dns-nameservers line in the file, and a later line overwrites an earlier one. An IPv6 or second-interface stanza can therefore win. rewriteInterfaces likewise rewrites every matching line with the same values. The old dotted helper builds the whole line from the octets, so "/24" or a second server after the address is lost. I will track stanzas by their iface lines. The lines that count are the options of the first "NAME inet …" stanza whose NAME is not "lo", plus options before any stanza, so a file of bare options still works. Only the first line of each field in that stanza is read and replaced, and the rest of the line after the first address (up to a space, tab or '/') is kept.

The header comments need updating to say this. SaveLanParam should also fill the panel texts from lanTextsOf of the rewritten file, so the shown values include the prefix and extra servers. Tests should cover:
- a file with lo, an inet stanza and an inet6 stanza, where only the inet lines change;
- a second inet interface, which must stay untouched;
- a duplicate address line, where only the first is rewritten;
- "address x/24", where the prefix is kept;
- multiple dns-nameservers, where the extras are kept;
- a bare-option file;
- "nameserver" becoming "dns-nameservers".